The layout code names many rectangles on the sprite sheets (tile faces, swatches, panels, logo pieces, glyphs, background wipes). The regions table records where artwork must sit on each sheet, and the sheet-making and sheet-checking tools rely on it. Nothing today ties the two together. A rectangle can change in the layout, or a new one can be named, while the table stays stale, and the tools then put or check artwork in the wrong place. We want a test that fails whenever a region the layout names for drawing is missing from the table, on its sheet.

The test file already has `readRegions()`, which parses the regions table into `Region` rows. Each row carries a sheet name and x, y, w, h. The game draws from rectangles in `layout`, such as `tileFace`, `glowSwatch`, `logoFirstLine`, `leftPanelSurface` and `largeGlyph(i)`. None of the tests compares those rectangles with the table. The table is what the sheet tools trust, so if a layout constant drifts, the tools and the game disagree about where the artwork is, and no test notices.

I want one test that lists every rectangle the layout names for drawing, each paired with the sheet it comes from, and asserts that each pair is a row of the table. The sheets are "elecc.png" for the tiles, swatches, marks, panels and frames, "M L.png" for the logo backdrop and lines, "tlo3.png" for the background panels and areas, and "lit.png" for glyphs. I'll include `core/layout.h` in the test file and do `using namespace layout` inside the test to keep the list readable.

Some layout values are probably not `SheetRegion`s. These are the wipes (`bankFigureWipe`, `clueLineWipe`, `bonusFigureWipe`) and the screen areas (`leftPanelArea`, `boardArea`, `typingStripArea`), which are likely screen rectangles that are also copied from "tlo3.png" at the same coordinates. I'll turn them into `SheetRegion`s field by field instead of changing their types, so the layout header stays as it is.

I won't list every glyph. I'll check the first and last large glyph and the last typed glyph, `largeGlyph(0)`, `largeGlyph(letterCount - 1)` and `typedGlyph(letterCount - 1)`, to pin both ends of the grids. For the round marks I'll use `roundMarkSwatch` with all four states.

I could generate the table from the layout, or generate the layout from the table, but either would mean a build step that the tools and the game both depend on. A cross-check is cheaper, and it keeps the table as the single source the tools read.

For edge cases: if the table fails to load, every lookup would fail and produce a wall of noisy messages. So I'll first `ASSERT_FALSE(table.empty())`. The match is exact on sheet and all four numbers. A region listed under the wrong sheet should still fail, because the tools would put the artwork on the wrong image. Each failure message prints the sheet and the rectangle, so a mismatch shows directly which entry to fix. I use `EXPECT_TRUE`, not `ASSERT_TRUE`, so one run reports every missing region instead of stopping at the first.

The test pins down that each listed pair has a matching row. If any of the current constants disagrees with the table, the test exposes it, and then either the table or the layout needs fixing. I'll check that once it builds.